When the current directory cannot be read while the game is installed, the configuration directory resolves to a relative "Game" folder under wherever the process happens to stand, instead of the fallback. It should be either the game's own config directory or the fallback.

At present, GameConfigDirectoryFor sends only the Development layout to kFallbackConfigDirectory. For every other layout it builds the root from GameDirectoryFor and falls back only when that root is empty. That guard works when the layout's root is the bare path. For an installation, though, the root probably adds "Game" to the path. When the current directory is unknown, PathOf(info) is empty, but the root becomes a non-empty relative "Game". The config then lands under the process's working directory, possibly in an unrelated Client/Game folder. I want to check the path itself, not only the derived root. Testing PathOf(info).empty() next to the Development test covers every layout at once. The existing root.empty() check can stay, and the comment should name both cases.

A test should place a decoy Game folder inside the working directory. It should then fail each system call in turn: attribute queries, the current-directory query and directory creation. The checks are that the result is always either the game's own config or the fallback, that no Config directory appears in the decoy, and that a run with no failure still finds the game's own config.